The status answer at /api/info keeps its lists of extensions, trunks and departments between requests, but the guard's part (its incidents and current blocks) is still worked out again at every page load, and the page asks for it each time. I want that part kept as well, and without it ever going stale. A block this program writes, a second block, and a block lifted by another program writing to the same database must each show in the very next answer. With nothing changed, two requests in a row must still give the same bytes.

Today the kept lists live in ZoznamyInfo. Aktualne reads two marks before building anything: the directory's change number from names_->Zmena() and the store's ZnackaZmien. It hands back the held lists only when both match what was stored. The guard's part of the status block is built apart from this, probably by bezpecnostInfo from the config and the store at every request, so it costs a statement per load.

Moving the guard's part into the same kept object is not enough by itself, because the two keys would not notice every change to it. From what I understand of ZnackaZmien, it moves with changes to the calls, with another program's commit and with a new connection. A block written by this program through ZapisBlokovanie touches only the guard's table, so it probably leaves that mark alone, and the kept answer would go on showing the old blocks. I need a third key that moves with every write this program makes, whatever the table. SQLite already counts that: sqlite3_total_changes64 on the store's connection counts rows changed through it. I'll read it inside store_.Pouzi next to the other marks, again before the reads, so a change during the build shows up at the next request. Another option would be to add a change counter to the guard's store, or to drop the kept copy from ZapisBlokovanie. Both tie the guard code to the status page, and any later writer that forgot the hook would bring the bug back. The connection's count covers every writer of this program at once. If the handle is null I return -1 and treat the key as unusable, the same way a missing ZnackaZmien is treated. In that case nothing is stored and the answer is built fresh.

The class now holds more than lists, so I'll rename it and its inner struct. It gains a bezpecnost string written once with TextJSON, and a Config reference, because bezpecnostInfo needs the config. The place that builds the class has to pass the config along, and the part that writes the answer has to take the guard's part from the kept object instead of building it. That caller still needs a look.

The existing test walks a list of steps, each one a change followed by the expected extensions and trunks. I'll give each step an expected zablokovane value that defaults to null, so the earlier steps also check that no blocks appear. Then I'll add three steps. The first writes a block for 100 through ZapisBlokovanie, which is this program's own write, the case the calls' mark probably misses. The second blocks 7, and the list should show both. The third sets odblokovane for 100 by plain SQL, probably through the test's second connection, so it stands in for another program and checks that path as well. After each step the test keeps comparing two requests in a row byte for byte, so the kept copy is shown to be stable. The test's name and comment will then say that the guard's part is followed too.